The MPI servers find the run's links through a process-wide atomic pointer that a dedicated owner class installs and clears. The run control and the relay are reached some other way. The run's parts should all be published in one run context owned by the run object, so that MPI servers, run control and relay are found the same way and cleared together when the run ends.

Today MpiRunLinks keeps a copy of the MpiLinks. Its constructor stores a pointer to that copy in a file-local std::atomic runLinks. Its destructor clears the pointer with compare_exchange_strong, so it only clears it if it still points at itself. MpiLinksOfRun reads that pointer and falls back to a static empty MpiLinks, meaning no sender check, no bound and no PMIx. The global exists only because spawn_processes has fixed arguments and cannot carry the run. This is one more ad-hoc global next to whatever the run control uses.

I'll remove MpiRunLinks and its global. The Launch will hold a plain MpiLinks member, and MakeParts will store its address, together with the control, in TheRunContext(), while the Launch constructor stores the relay there. The Launch destructor nulls all three. MpiLinksOfRun stays declared in this header but gets defined with the run object in app/RunParts.cpp, still falling back to empty links when nothing is published. That change drops the compare-exchange guard, which assumes only one Launch publishes at a time; I should check that assumption holds. The RunControlSettings comment needs the same update. A test should pin two things. First, MpiLinksOfRun returns the empty defaults before MakeParts runs and after the Launch is destroyed. Second, during the run it returns the published senders, kvsLimitMiB and makeRelay.